The emulated machines all report that no web server is installed, including the server profile. A Windows Server 2019 machine should have IIS 10, so system-setting queries about the web server should answer as that server would. The two workstation profiles should keep reporting no web server.

The profile test expects one answer per profile for each system-setting number, in this order: workstation, Windows 7, server. Today setting 53 and setting 89 return FALSE for every profile, and setting 59 returns an empty string. The cause is that the profile has no idea of a web server at all. I am adding a web_server flag to Profile, defaulting to false, and a --web-server switch to machine init so that the server2019 profile, and any machine built with the switch, has IIS 10. I am basing the answers on that one flag instead of checking the profile name, so that a custom machine can opt in too.

In the test, the server column becomes TRUE for settings 53, 89, 57, 58, 73 and 80, and setting 59 becomes "IUSR", presumably the anonymous user account. The other two columns stay FALSE or empty. The test should pin all three columns, so that a workstation never picks up the server's answers by accident. Because IIS 10 no longer has a metabase, the descriptions of the IIS property commands also need updating to talk about configuration sections, and the site-control actions need to say which ones IIS 7 and later actually support.